Redirects currently carry too much from the first server to wherever the Location points. The request body is resent to any target. TLS errors the user accepted for the first server are also ignored on a redirect target elsewhere. And because only one certificate question is allowed per exchange, a different host with its own certificate problem is never asked about. Meanwhile, a plain http account address that the server moves to https on the same port loses the token, so it stops working.

What is wanted instead:

- The token and the body go only to the first request's scheme, host and port, or to that host moved to https on the same port. That move is logged once per origin, suggesting the user change the account's address.
- A GET or DELETE redirected elsewhere is sent there without token and body.
- A POST or PUT redirected elsewhere is not sent and ends in networkError with ProtocolInvalidOperationError.
- Accepted certificate errors and the one-question limit apply per origin, not per exchange.

Today `handleRedirect` resolves the Location, counts up to four redirects and calls `resend` with the same method and body. `prepareRequest` adds the Authorization header only when `sameOrigin(request.url(), m_tokenOrigin)` holds, and `m_tokenOrigin` stays the first URL. TLS state is exchange-wide. `m_acceptedSslErrors` is a single list, so a resend anywhere ignores whatever was accepted for the first host. `m_sslQuestionAsked` is a single bool, so after one question no later origin is ever asked. Two cases follow from this. An http account redirected to https on the same port drops the token, because the schemes differ. A redirect to another host either inherits the first host's accepted errors or never gets a question.

I key both TLS fields by origin. `m_acceptedSslErrors` becomes a hash from an origin key to its accepted list, and `m_sslQuestionsAsked` a set of keys, inserted with the failing reply's URL before the deferred `askAboutSslErrors`. A resend then ignores only the errors accepted for its own origin. Clearing the list on every redirect would lose acceptances when a chain bounces back to the first host, so the hash is the better fit.

For redirects I add `followRedirect(from, to)`, called before `resend`. It returns false when it has already ended the exchange with networkError.
- If the target keeps the credentials, it is followed. That means the same origin, or an http-to-https upgrade on the same port.
- On an upgrade, `m_tokenOrigin` moves to the https URL, so later hops are judged against it and `prepareRequest` keeps working unchanged apart from its comment.
- The upgrade warning is logged once per origin through a process-wide set, not once per request, so a misconfigured account does not flood the log.
- Anywhere else, GET and DELETE go out with neither token nor body. A POST or PUT cannot be meaningfully sent without its body, so it ends with ProtocolInvalidOperationError rather than going out empty.
- An https-to-http move is not an upgrade and counts as another origin.

The origin helpers (`originKey`, `isHttpsUpgrade`, `redirectKeepsCredentials`, and `sameOrigin` itself) move to a shared request-origin header. Default ports for http and https must still compare equal to explicit ones there. The header comments change with this: one question per origin, and the token-and-body rule.

Tests should cover five redirect kinds crossed with the four methods, checking from the landing server's log whether the token and body arrived or the request was refused. The five kinds are same origin, http to https, other host, other port, and https to http. Two more tests are needed: that the upgrade warning appears once, and that a redirect target is trusted on its own. The test server needs an option to answer plain http on its TLS port so the upgrade case can run.